The tests that type dates and amounts into the schedule grid repeat the same setup in several places. In the schedule window test, the invoice editor test and the invoice issue test, each one opens a cell by double-click, picks the date editor or text box, sets Return as the commit key, and writes out the "La data … non esiste" rejection text by hand. Any change to how the grid names its editors, or to that message, has to be made in every copy. I want one shared way for these tests to open a grid cell, so each test states only what is specific to it.

Right now `ScadenzarioInProva::apriCella` does four things. It sets instalment 1's payment date, opens the window through "mnuScadenzario" and finds the `QTableView` named "Griglia" inside `GrigliaScadenze1`. Then it scans for the row whose column 11 reads "1" and double-clicks the cell. `cella` adds the rest by hand. It picks `DTPicker1_1`'s line edit for the due-date column and "casella_5" otherwise, sets Return as both `leggi` and `registra`, and spells out the rejection message. `importoDigitato` goes through the same opening, hard-codes "casella_2" and the "Avere" rejection prefix, and writes its own SQL. The invoice editor and invoice issue tests carry almost the same code. The only real differences are how the row is found, how the entry is saved, and which record is read back.

The common part now lives in the date-typing support file as `cellaDellaGriglia(griglia, riga, colonna)`. It double-clicks the cell and picks the due-date picker for `ColScadenza`. For any other column it picks "casella_" followed by the column number. It sets `leggi` to Return and `rifiuto` to the shared `dataInesistente`. That means the payment-date column is probably 5, since the old code used "casella_5". I'll still check that against `ElencoScadenze` so the box the test writes into doesn't change. The amount test needs the same kind of thing for the Avere cell. I plan a matching helper next to it that double-clicks the cell, returns the box and sets the "Avere" rejection text, so this file no longer carries that string. I still need to confirm the helper uses the same prefix and box the test used before.

I could have added a shared base struct for the three fixtures. But they differ in how they open the window, save the entry and read back the result, so a free function that returns a partly filled `DataInProva` fits better. Each fixture then sets only `registra`, `memorizzata` and, where it applies, `riuscita`. Here `registra` stays equal to `leggi`, because Return commits straight to the table. No success message is set, same as before. I'm splitting `apriCella` into `griglia()`, which prepares the data and opens the window, and a static `rigaDellaPrima`. That way the caller can pass the row explicitly, just as the invoice tests pass 0. The two SQL readbacks become one `memorizzato(campo)` that wraps the field in `IFNULL(…, '')`.

The row search needs care. The old loop stopped at the view's `rowCount()`, so if no row matched, the index could end up one past the last row. The new loop runs while `riga + 1 < griglia->Rows()`. The grid is read one-based through `elenco().testo(riga + 1, 11)`, so `Rows()` probably counts a header row. I'll check that the bound still reaches instalment 1 in the fixture data. Reading the amount through the shared `IFNULL` gives '' instead of NULL for a missing value, and `toDouble` turns either one into 0. So the test's expectations don't move.

With the cell now opened elsewhere, this file no longer needs `QDateEdit` or `QTableView`, and those includes can go. The editor test gets the same cleanup, and the issue test drops `QTableView` but keeps `QDateEdit` for the document date. The issue test's local `dataNonEsiste` helper goes away in favour of the shared one.

The tests should show that nothing changed in behaviour. A typed due date or payment date should end up in `Scadenza` or `Data_Pagamento` for ID 1. An impossible date should still bring up the same "La data … non esiste: resta il …" message. A typed Avere amount should be stored as `avere / 10000.0`, and a bad one should still be refused with the Avere warning. Running all three suites together will confirm that the shared helper opens the correct editor for every column each of them uses.